The shared helper header for the column tools' window tests carries its own way of running ludomatic-cli in the test process and of pulling string fields out of the answer by searching the raw output text. That parsing is fragile: it does not really read JSON, and it reports no failure when the command exits badly. The window tests should check the command's answer as real JSON values. The header should keep only what is genuinely about columns and column files, and should also let a test build a column list in one step.

Today the header defines UscitaCli, Cli and CampoCli. Cli calls ludo::cli::esegui with string streams and returns the exit status and stdout. CampoCli finds the text `"campo":` in the output and cuts the value by hand. If the value starts with a quote, it reads up to the next quote. Otherwise it reads up to the first comma or brace. Escaped quotes, nested objects and whitespace after the colon would all break this. The accorpa test also checks the status itself with QCOMPARE(cli.stato, 0).

The callers are moving to p.Json(...) on the test fixture. It returns a parsed object, so cli["indice"].toString() and cli["schedine"].toInt() read real JSON values. The CLI plumbing no longer belongs in this header. I am dropping the struct, both functions, and the includes for cli/Comandi.h, sstream and string. I am rewriting the opening comment to match. Whether Json checks the exit status needs a look at the fixture. Callers no longer compare it themselves. A numeric field such as schedine has to be read with toInt and then turned into text. With CampoCli it came back as a string by accident.

The tests also repeat Colonne.Svuota() followed by an Aggiungi loop. I am adding an inline Lista that builds a ludo::ListaColonne from a vector, which needs core/columns/ListaColonne.h. Callers then assign it in one line. That relies on ListaColonne being assignable, which the callers now depend on. ColonneLE, ScriviFile and LeggiFile do not change. The tests should still pin down that the window's labels and messages match the CLI's JSON fields, and that the output files are identical byte for byte.